Every line added to the log is followed by a line break, so the log always ends in an empty line with the caret on it. That wastes a row at the bottom. Text typed by hand also lands on that empty line instead of going on at the end of the newest line. The log should end with its newest line and the caret at that line's end. A later line should still start a line of its own. Because the log's height is not a whole number of lines, the newest line should also always show in full at the bottom.

At present `AppendLine` moves the selection to the end and reads the last character with `EM_GETTEXTRANGE`. It adds a leading "\r\n" only when that character is not already a break. It always adds a trailing "\r\n". That trailing break is what leaves the empty last line: the caret rests there, and anything the user types starts on that blank line. I want the opposite arrangement. The rule becomes a break before the text whenever the log is not empty (`at.cpMax > 0`), and none after it.

The code invites me to keep the last-character check, but I drop it. If the user has typed a line break themselves, that break is their own empty line, and the new line should come after it rather than reuse it. So "\r\n" typed and then "three" appended gives an empty line followed by "three". An empty text appended to an empty log inserts nothing.

Without the trailing blank line, scrolling the caret into view no longer guarantees the newest line is whole. The control is probably not a whole number of lines high, so that line can sit partly below the edge. The newest line is always the bottom of the text, so after `OnChange` I send `WM_VSCROLL` with `SB_BOTTOM`. This happens while redraw is still deferred, before `RestoreLogRedraw`.

The memory toolkit that models this control has to follow the same rules. Its `Type` must treat "\r", "\n" or "\r\n" as starting a new empty last line. Its `AppendLine` must leave an empty log empty when given empty text. The header comment on `Type` should say that a typed break starts a new line. The log test should pin down two things. Typed text continues the newest line, giving "onetyped by hand" then "two". A typed break followed by `AddLogLine("three")` yields "onetyped by hand", "two", "", "three".